The message dialog's tests leave gaps. Nothing checks that the Yes/No question dialog's two buttons use the same proportional Gothic font as the buttons on the other dialogs, so they can drift apart unnoticed. The status-note test only times the call against a wall-clock limit. That limit can fail on a slow machine, and if the note ever waits for the user, the test hangs instead of failing. The tests also still speak of a "design" size, while the rest of the project now calls it the standard size.

Today the question test in MessageTest only records what `Look` reports, which is the caption, the texts, whether each button is visible, and the geometry. It then clicks `cmdClose`. The font on `cmdClose` and `cmdCancel` is never looked at, so a change that leaves these buttons in the default font, rather than the proportional Gothic used on the other dialogs, would pass unnoticed. I want the question test to read both fonts inside the `WhenShown` callback, while the dialog is still alive. After the click the form may be gone, so reading them later is not an option. I then compare each font's family and `pointSizeF()` with `ProportionalGothicFont()`, which means bringing in Fonts.h. I check only family and point size, because those are what a user sees. Comparing whole QFont objects would also pick up style hints and other attributes that don't matter here. The form itself probably needs a look as well, to make sure both buttons actually get that font.

The status-note test starts a QElapsedTimer, calls `NowStatusForm`, and expects under 2000 ms. That checks the wrong thing in the wrong way. The limit depends on the machine. Worse, if the note turns modal and waits for an answer, the call never returns, so the timing expectation is never reached and the whole run hangs. What I really want to know is "did it wait for the user", not "was it quick".

So I drop the clock and start a single-shot QTimer of 10000 ms before the call. If it fires and `QApplication::activeModalWidget()` is a `frmMessage`, it sets a flag and calls `reject()`. That unblocks the call, and `EXPECT_FALSE(rescued)` turns a would-be hang into an ordinary failure. The `qobject_cast` guard keeps the timer from touching any other modal widget. The timer is a local, so it stops when the test ends. The 10 s margin is wide enough that a slow but correct run never triggers it. I could shorten it, but a long margin costs nothing when the note returns at once. The existing `MessageFormLoaded` assertion and the later checks on the note stay as they are.

The layout constants `DesignOuterWidth` and `DesignClientHeight` become `StandardOuterWidth` and `StandardClientHeight`. The values 220 and 109 stay the same. Other forms are moving to the "standard" wording in their names and comments, for example `StandardClientWidth` in the options board, so these tests should read the same way. The test name about never shrinking and the comment about the room under the buttons change with it. None of the expected positions or sizes change.

I also remove this file's own `main`. Other test files are dropping theirs too, so a shared test entry point probably provides the QApplication and the offscreen platform now. The build setup needs a look to make sure this test links against it. This file only set `QT_QPA_PLATFORM` when it was empty, while others forced it. Whatever the shared main does has to keep these tests running headless.

The tests should pin down a few things. Both question buttons share the family and point size of `ProportionalGothicFont()`. `NowStatusForm` comes back without anyone closing the note. All existing geometry expectations hold under the new names.